Today a chart field takes its chart's colour only once, when it is added, and then keeps that colour. Later changes to the chart's colour leave the field, its plot area and its value strips in the old one. Fields should follow the chart's colour by default, now and whenever it changes, until someone gives a field a colour of its own. Only such an own colour should be saved to the component text. Files written earlier with an explicit field colour must still load with that colour.

Right now TChartFields::Add copies the chart's colour into the field with SetColorValue. TGraphion::ColorChanged only calls update(). Nothing links a field to its chart after that, so the copied colour goes stale. I want a ParentColor flag on TChartField, true by default, in the same spirit as the VCL property of that name. It has to be a published property so that it streams. SetColorValue clears the flag, because an explicit colour means the field no longer follows. SetParentColor(true) takes the chart's colour again at once.

The chart's colour has to spread on two paths. The first is TGraphion::ColorChanged calling a new TChartFields::ParentColorChanged, which walks every field. The second is Attach, so a field that follows its chart starts with the chart's colour. When ParentColorChanged in the field does change the colour, it sets FColor, repaints the client and the strips (they fill with the field's colour), and notifies the legend. It returns early when the colour is already equal. Add now goes through this path instead of SetColorValue, which would otherwise clear the flag. Assign copies the flag, not just the colour, so a copy that follows its chart keeps following.

For streaming, an IsColorStored predicate stops a following field from writing its Color. An older file has a field with Color but no ParentColor line. Reading that Color through SetColorValue clears the flag, so the field keeps its colour. The test should check that a following field tracks a later chart colour change and that the plot area paints in it. It should also check that an own-coloured field doesn't change, what the written text contains, and that a round trip gives the same text. Finally it should load the older form and check that handing a field back to its chart brings the chart's colour.